Duplicate-attribute detection in large tags is slower than it needs to be. Every key is run through a keyed hash that costs a few dozen instructions per word. The set also writes every slot of a table sized for the most keys the list could hold, even when a tag has only a handful. I want key hashing and set construction to be much cheaper. Documents must still be unable to pick keys that pile into the same slots. Long keys that share a prefix, or that end partway through one, must still be told apart exactly.

Today `KeySet` hashes each key with a SipHash-1-3 instance keyed by a 128-bit secret built from `__rdtsc()` and the set's address. It compresses eight bytes at a time and then runs three finalisation rounds. The slots live in a `std::vector<std::uint32_t>` built with `slots_for(list)` entries set to `EMPTY`, so construction writes the whole table. `slots_for` sizes that table for the most keys the list could hold, `2 * (list.size() / SHORTEST_ATTRIBUTE + 1)` rounded up to a power of two. A long list with few attributes therefore pays for a large write up front, and every lookup pays for SipHash's rounds.

The hash does not need to be a pseudo-random function. It only needs a bound on how often two fixed keys collide under a secret the document cannot see. A polynomial over the integers modulo 2^61 − 1, evaluated at a secret point, gives that bound. Two different keys of at most n coefficients differ by a nonzero polynomial of degree at most n + 1, which takes any given value at no more than n + 1 points. The chance that two keys share a slot of an m-slot table is then below 2(n + 1)/m, whatever keys the document chooses. Each coefficient costs one 64×64→128 multiplication, done with GCC's `unsigned __int128`, plus a fold that uses the Mersenne form of the prime. I will put the length in first, so keys that differ only in how far they run into a coefficient differ as polynomials, and leave out the constant term. Coefficients hold seven bytes, because eight bytes could exceed the prime. The secret point has to be nonzero, since zero would send every key to the same value. I reduce the mixed counter and address with `% (PRIME - 1) + 1`.

I could keep SipHash and only cut rounds, but the per-word cost would still be several times one multiply. Reading a coefficient is cheapest as one unaligned eight-byte load masked down to the bytes that belong to the key. That load reads past the end of the key and possibly past the end of the list. The list must therefore lie in a `common::PaddedBytes` document, and the constructor's comment in the header has to state that. The reader that builds these sets probably already hands in padded text, since it reads padding elsewhere, but I still need to check every caller.

The fold does not fully reduce on every step. Each multiply returns a value equal to the product modulo the prime, which may not be below the prime, and the final `% PRIME` reduces it once. I still need to check that adding a masked coefficient to a partly reduced value cannot overflow 64 bits before the next multiply. The mask for the last partial coefficient is `(1 << 8*bytes) − 1`, and `bytes` is at least one inside the loop, so the shift never reaches 64.

For the table, I will replace the vector with `calloc` owned by a `unique_ptr` whose deleter calls `std::free`. A large calloc takes fresh pages that are already zero, so the untouched part of a table sized for many keys costs nothing, and `EMPTY` is zero, so zeroed memory means empty slots. A null return throws `std::bad_alloc`. Since the vector's size is gone, I will keep `mask_` in the set, and `find_slot` will probe with it. The header loses `<vector>` and gains `<cstdlib>` and `<memory>`. The source gains `<algorithm>` for `std::min` and `<new>`.

The tests should cover many long keys that share their first bytes and end at different points within a coefficient. They should check that a key equal to a stored one is reported as a duplicate, with its name and byte offset. A key that is a prefix of stored ones, or one that runs a byte longer, must not be reported. The existing large-tag test should still finish quickly.